The frame reader's memory should follow the bytes a client has actually sent. Today it grows by the container's own policy, copies every frame out of its buffer, and may keep the capacity of a large frame long after that frame was read. A connection that announces a big frame and then stalls can hold more than it sent, and an idle connection can keep an old large buffer. What is wanted is that no more memory is held than arrived and fits the frame being read, and that memory is released once frames are handed out. The header documentation should say this.

Right now `feed` just appends to `m_buffer` and lets QByteArray choose its growth, so the buffer can grow past the end of the announced frame. `next` always copies the frame out with `mid`, even when the frame is the whole buffer. After a read it calls `clear()` or, once more than half the buffer has been handed out, `remove(0, m_pos)`, and only `clear()` is sure to give the capacity back. So a large frame read earlier can leave its allocation behind on a long-lived connection.

In `feed` I reserve explicitly. I grow by half again, but I cap the growth at the end of the current frame, taken from the body length in the header (the little-endian 32-bit value at offset 6). I read that through a small `frameEnd()` helper that returns 0 until a whole header is buffered. The cap can only lower the target, and `needed` always wins, so bytes of a following frame still fit. A header that announces a body over the limit is still caught by `check()` after the append, and the cap never raises the reservation. In `next`, when `m_pos` is 0 and the frame fills the whole buffer, I move the buffer out instead of copying it. That leaves `m_buffer` empty while `m_pos` has moved forward, so the reset test has to become `>=` rather than `==`. The reset assigns a fresh QByteArray so the old allocation goes away. When a tail remains, I replace `remove` with `mid(m_pos)` so the remainder gets a buffer of its own size. I also update the class comment: the limit is checked against the header, but nothing is reserved ahead of the bytes.

Tests should pin down a few things. Frames split across many feeds must reassemble unchanged. Two frames arriving in one feed must both come out. A frame that fills the buffer exactly must be returned correctly and leave the reader ready for the next one. At the service level, a client that sends a header and part of a large body should raise the server's resident memory by roughly what it sent and no more. That could be measured from /proc, as the new test helper seems set up to do.